The platform file layer has its own private handle-table template, guarded by a mutex, for plain files, directory finds and kit streams. Meanwhile the archive reader does the same job by hand, with a fixed-size vector, an in-use counter and a "first free" index it keeps up to date itself. That is two copies of one idea, and they can drift apart. Both should use one shared handle table. Handle values and behaviour should stay the same, including the archive reader's limit on how many files can be open at once.

Right now this file defines a local cHandleTable. Add reuses the lowest empty slot or appends a new one, and returns the slot index plus one, so a handle is never 0. Get and Take check for 0 and for the upper bound under a std::mutex. PlainFiles, Finds and Streams each hold a function-local static instance. The archive reader does the same thing differently. It keeps a vector sized kMaxOpenArchiveFiles and tracks m_FilesInUse and m_FirstFreeFile. It rescans for the next free entry after every open and moves the free index back down on close. That bookkeeping is easy to get wrong, and it duplicates what the table here already does.

I want to move the template into a shared handles header in platform/common, under the kit namespace, so both places use it. The archive side needs a capacity, which means the shared table has to accept an optional maximum and report IsFull. The archive handle stays the zero-based slot ORed with kHandleTag. The reader converts by subtracting one from Add's result, and by adding one to the masked handle before Get or Take. Close can then simply Take the file and let the unique_ptr destroy it once PlainFileClose or ReleaseSlot has run. In this file the change is mechanical: drop the local class and the <mutex> include, and point the three accessors at kit::cHandleTable.

Edge cases to keep: handle 0 and out-of-range handles return null, and a freed slot is reused lowest-first. The archive limit should still refuse the open that would go past kMaxOpenArchiveFiles. A test should check that these handle values are the same as before, that a freed slot is reused, that the table refuses when it is full, and that closing the same handle twice returns -1.